When the user clicks a card to play it, the trick display and the legality check read the table as it is when the handler runs, not as the user saw it at the click. If the table moved on in between, the card can fly to the wrong trick slot or be judged against a later state. Playing a card should follow the table the user actually saw.

Right now TrickCardViews::layout(bool animate) fetches currentTable() itself and trickCards builds a fresh TableSnapshot from it. So the trick layout always reflects the table at the moment of layout. playOwnCard does the same thing: it builds a snapshot to pick the slot, then hands the card view from giveCard to takeOver. Because the click and the handler are separate steps, the two reads can disagree.

I'll add an overload, layout(animate, const TableSnapshot& shown), and let trickCards take the snapshot in place of the table. The old layout becomes a thin wrapper that snapshots the current table, and does nothing when there is no table. playOwnCard then lays out from the action's shown snapshot. When the action carries no snapshot, it makes one from the current table. A card that its hand still shows flies from the hand, so giveCard goes away.

A test should click a card, change the table before the handler runs, and check that the card still lands in the slot the click saw.